The code that writes the descriptor file (one line per compound, giving its name, the count of kept fragments, and id/frequency pairs) sits in the fragment hash table and occurrence store source. It belongs with the other output writers, which currently produce only the SD and Mol2 fragment records. Both sources also report assertion failures under the module name "generate_all_trees_freq", which says nothing about where the failure happened. I want all output writing in one place and each source's assertion messages to name its own module. The descriptor file's bytes must not change.

Today `write_file` lives in the table source, after `table_end_space_length`. It walks each compound's `csr` list up to `csrcount[i].size`. A first pass counts the entries whose `map` id is not -1. The line then starts with the name cut at its first NUL, quoted, with each double quote doubled. Next come the count and, for every kept entry in list order, the mapped id and `csr_occurrences(i, j)`. The whole line goes out through one `TextBuffer` write. None of this has to do with hashing fragments, and it is the only reason the table source pulls in `<charconv>`, `<string_view>` and `table/text_buffer.h`.

I will move the function unchanged into the writers source, after `dump_feature_mol2`, rather than give the descriptor file a source of its own. The writers source already builds records with the same helpers (`put_lit`, `put_int`, a buffer's `room`/`close`/`write`), so the move adds no new dependencies there. It probably needs `<string_view>` and `put_uint64` within reach, and the writers source's includes still need a look to confirm that. The table source can then drop the three includes. I will also rename `kModule` to "table" in one source and "writers" in the other, so an assertion failure says which source tripped. The writers source's header comment needs to mention the descriptor file as well. Callers use `write_file` under its existing name, so its declaration may need to move to whichever header now covers the writers; I will check that.

The bounds assertions stay exactly as they are. That covers `total` against the sizes of `csrcount`, `csr` and `name`, and each list id, which must be greater than 0 and less than the size of `map`. A test should compare the descriptor file byte for byte with what it was before the move. It should include a name with embedded double quotes, a name containing a NUL, and a compound whose fragments all map to -1, which must print a count of 0 and no pairs.